On the calendar page, opening the month list and picking the month that is already selected runs the month handler again. When that month lacks the current day, the user gets the same refusal message a second time. This happens whether the month is picked by mouse or by keyboard. Re-picking the current month should do nothing. Choosing a different month should still move the calendar as before.

Right now ComboBox1Change is bound to QComboBox::activated. The comment says this is so that only the user's choices run it and the program's own setCurrentIndex in initialise does not. But activated fires on every pick, including a pick of the item that is already current. Take a calendar on 30 January. The user presses Down to reach February and gets the refusal, and the list keeps February as the choice. If the user then opens the list and picks February again, the handler runs again and a second message appears. Binding to currentIndexChanged fixes the user side, because that signal only fires when the index really changes.

The cost is that the program's own selection in initialise would now trigger the handler. I wrap that setCurrentIndex in a QSignalBlocker scoped to the call, so startup still does not run the handler. I prefer this to comparing the new index against the calendar's month inside the handler. After a refusal the list deliberately differs from the calendar, so that comparison would let the repeat through anyway. Any other place that sets the month index programmatically probably needs the same blocking and still needs a look. The test should pick the already-chosen February from the open list by both mouse and keyboard and see no second message, with the calendar still in January. It should then pick March and see the calendar move to 30 March.